The long-line fallback that reads lines across refills is a large, out-of-line function, but today it is compiled once for every pairing of scanner and reader kind. Both reader kinds get their own full copy of this uncommon path, even though the copies barely differ. That costs code size and instruction-cache room for no benefit. I want a single copy of the uncommon path per scanner, shared by both reader kinds. The behaviour each kind shows at the end of a call must stay the same: return codes, delivered bytes and end-of-call bookkeeping.

Right now fetch_any_line is a noinline template over Scan and Kind. Kind appears in only two places. One is the calls to finish<Kind> on the error path and on the end-of-file-with-nothing-kept path. The other is the three calls to deliver<Kind> that hand a line to the caller and then return ROWFETCH_OK. The rest is refilling, scanning with Scan, and gathering into r.line through Line, and none of it depends on Kind. So each extra reader kind produces a whole second copy of a big, rarely taken function only to vary its last step.

My plan is to drop Kind from fetch_any_line. It will always deliver with deliver<Classic> and return a plain return code. fetch_line stays a template over Kind and is small and hot, so at its two fallback call sites it wraps the result as finish<Kind>(r, fetch_any_line<Scan>(...)). I prefer this to passing a runtime flag or a function pointer into the slow path. With those, the kind-specific step would sit inside the shared copy as a branch or an indirect call. Here the kind-specific step stays at compile time in the inlined caller, and the slow path keeps a single copy per Scan.

This shifts behaviour, and I need to check it. Before, the three ROWFETCH_OK exits ran deliver<Kind> and did not call finish. Now every OK exit runs deliver<Classic>, and then the caller calls finish<Kind>, so Kind::done also runs on the OK paths. The split is correct only if deliver<Kind> for the non-classic kind equals deliver<Classic> followed by that kind's done step. It also requires done to be harmless, or no-op, for Classic on success. I still need to look at both deliver and each Kind::done to confirm this. If deliver has other kind-specific work, this approach needs adjusting. The fast path in fetch_line keeps calling deliver<Kind> directly without finish, so it should be unaffected. I'll add a short comment on finish saying it closes calls that the uncommon path finished.

Tests should cover both reader kinds through every exit of the slow path. That means a line split by a refill, a line that ends exactly at end of file with bytes kept, end of file with nothing kept, a read error partway through a line, NUL bytes, and a line longer than line_limit delivered in pieces. For each case, the return code, the buffer contents including the zero-filled tail, and reader state after the call should match the current behaviour for both kinds. Checking symbol counts would also confirm that only one slow-path copy per scanner remains.